The main window is only a bare frame. It has a view and a status bar, but no menu bar, no tool bar and no keyboard shortcuts. Every frame command is unhandled: help, login history, super-user management, and personal and group score queries. The title and author text are hard-coded instead of coming from the resources and credits. The "大写" and "数字" panes always show, whatever the real Caps Lock and Num Lock state is.

The window should offer the full menu, tool bar and shortcut keys. It should carry out these commands, and keep the super-user commands to super users. The lock panes should track the keyboard, and the splash and icon should show at start-up.

Right now `Create` builds the view and the status bar, sets a fixed title and size, and starts the clock timer. `OnCmdMsg`, `HasCommandHandler` and `OnUpdateCmdUI` all return false, so the frame claims nothing. There is no command route at all, so even a menu would have nowhere to send its items. The status panes come from a literal list in which "就绪" and the author are baked in, and the lock panes are plain text that never changes.

The centre of the change is routing. I'll give the frame a `CCommandRouter` whose route runs view first, then the frame itself, then the application target if one is passed to `Create`. The new parameter defaults to null so existing callers still compile. A `CCommandBars` built on that router then fills the menu bar and the tool bar from resource 128 and loads the accelerator table. `CreateToolBar` fails when the tool bar ends up with no actions, the same way `CreateStatusBar` checks its pane count. The toolbar is fixed in place and the size grip is off, which suits a window that is a fixed 750 by 540. `createPopupMenu` returns null so right-clicking the tool bar offers no dock menu. The title and idle prompt come from `LoadString` (128 and 57345), and the icon comes from `LoadIcon`.

For accelerators I'd rather not hang shortcuts on the actions themselves. Those would also fire while a modal dialog or message box is up, and the old behaviour is that only the main window's message loop translates them. So I install an application-wide event filter. It is needed because keys go to the focused view, not the frame. It acts only when the watched widget's window is the frame and no modal widget is active. `TranslateAccelerator` looks up the key. If the command is disabled the key is still consumed but does nothing, as a greyed menu item would. The same filter refreshes the lock panes on every key press and release, so Caps Lock and Num Lock show up as soon as they are touched. `UpdateLockPanes` blanks the panes if the lock state can't be read. The destructor has to remove the filter, or a dying frame would still receive events. It also deletes the help window. That window has no parent, so I hold it in a `QPointer` in case it has already been closed and deleted on its own.

The frame's own handlers are these. Help topics opens the help window, creating it on first use. Help news opens the web host from `Credits`. Help upgrade shows the existing "latest version" message box. The frame also takes login history view and clear, new super user, super password, and the two score queries. The score queries set the scope and open `CScoreQueryDlg`. `HasCommandHandler` must list exactly the same IDs as `OnCmdMsg`, or the router will disagree with itself. `OnUpdateCmdUI` claims only the super-user commands and enables them when `CurrentUser.KindCode` is `UserKind::Super`. Everything else still falls through to the rest of the route.

`TrackPopupMenu` builds a throwaway popup from the bars and runs the same update pass on its actions, so that context menus grey items the same way the main menu does. The menu is owned by a `unique_ptr` and goes away after tracking.

Tests should pin down several things. The route order should be view, frame, application. Super-user items should be disabled for an ordinary user and enabled for a super user. An accelerator should be ignored while a modal dialog is active, and a disabled command's key should be swallowed without running. The lock panes should follow the reported keyboard state. `Create` should give a title from the resource string plus the document title. The score query dialog needs its own checks too: the headers and widths, and exact-name matching in the personal scope.